The command-line program can't run a submission yet. Users want a way to start the same run the Submit button starts, without the desktop program, posting one application to chosen sites and reporting each site's success or failure. To do that, the run has to switch from site to site without stopping to ask questions, because nobody is there to answer.

Right now, selectSite(index) is the only way to make a site current in SiteBuilderCommands. It runs the "Is it OK to replace the current data?" check, and if the answer is no it calls engineReplaced so the builder keeps its site, then returns false. Otherwise it selects the site, loads its engine, marks it saved and notifies the session. A submission run has to move through many sites, and prompting at each one would be wrong, since any questions were asked before the run started. So I'll pull the loading half out into a private loadSite(index) that selectSite calls after its check. I'll also add a public selectSiteNamed(site) that finds the name in engineList() and calls loadSite with no prompt.

I won't call selectSite with an index and force the prompter to answer yes, because that hides intent. selectSiteNamed returns false and changes nothing when the name isn't on the list or when settingsPath(site) has no file. That way the caller can count the site as a failure instead of loading an empty engine. Tests should check three things: an unknown name, a listed site with no settings file, and a valid site, which must load without prompting and leave the engine marked saved.